The README builders keep their output buffers in static storage that is sized for the busiest category of a real tree. That memory belongs to the program for its whole run, even when only a port page is asked for, and a run that cannot get it has no clean way to fail or to say so. The memory should be obtained only when a request needs it, only for the builders that request nests, and given back when the caller is done. A failure to get it should end the request and be visible to the caller.

Today make_readme checks the templates a request needs and then calls make_requested_port, make_category_readme or make_top_readme. Those builders write into output buffers that the header calls static: the three nest (top, category, port), never re-enter, and touch only as much of their storage as a README fills. That argument holds for paging, but the storage stays reserved for the program's whole life. A run cannot fail cleanly when the memory is not there, and it cannot hand the memory back.

My plan is to get the memory as part of each request, right after the template checks in make_readme. Each kind nests a different set of builders. A port request needs only the port builder. A category request needs the port and category builders. A top request needs all three. I will use a small ready_builders(kind) that calls ready_port_readme, then ready_category_readme unless the kind is kind_port, then ready_top_readme only for kind_top. The calls short-circuit, so the first failure stops the chain. Its result goes into a file-level builders_failed flag, and make_readme returns -1 when it is false, the same way it does for a missing template. The ready functions probably report their own failure. The comment will say "false after the report" so the caller does not print a second message. I am not moving the allocation into each builder, because the nesting lives in make_readme and the choice of which builders to prepare belongs there. Each builder should probably check again that the buffers it uses are set up.

A caller also needs to tell an out-of-memory -1 apart from a template -1, for example to stop a whole tree walk instead of skipping one directory. So builders_memory_failed exposes the flag. release_readmes gives back the port, list, category and top memory and clears the flag, so a later request starts fresh. The flag is overwritten on every ready_builders call. A success after a failure therefore clears it, and that seems right. I still need to check that the ready functions do nothing when their memory is already held, so that a walk over many ports allocates once.

Two other moves come with this. The writing code is becoming a general page writer, and write_readme stays there. finish_readme is specific to README buffers, so it moves into this file unchanged. It prints "text would exceed its N-byte buffer; not written" when text_end is null and returns 1. Otherwise it writes the text length through write_readme. This file then includes site/site.h instead of readme/description.h. html_escape, link_safe with its unsafe_in_link table, and insert are text-escaping helpers. They leave this file for the shared placeholders and text headers that readme.h now pulls in. Callers of insert must still compile against the new location, and that needs a check.

Edge cases matter. If ready_port_readme succeeds but ready_category_readme fails, the port memory stays held until release_readmes, which is harmless. release_readmes must be safe to call when nothing was ever allocated, or after a partial failure. The release functions must also leave pointers in a state where a later ready call allocates again.

Tests should cover several points. A port request readies only the port builder. A failed allocation makes make_readme return -1 and builders_memory_failed return true. release_readmes clears that flag. A second request after a release still produces the same README. finish_readme with a null end writes nothing, returns 1 and prints the buffer size in its message.